The JSON reader can't take a whole number restricted to a range, and it can't take a member that is an object of strings. It also can't say whether an optional member is present. Record types with narrower integers, optional members or string maps need these to be read. The reader's header should also stop pulling in the full JSON library for every file that includes it.

Right now the Reader in this header reads text, integer (64-bit), boolean, lists of texts, nested objects and object-of-objects entries. The header includes util/json.h in full. The record machinery is growing support for other integer widths and for optionals, so reading narrower integers needs a range check. The integer method only rejects unsigned values beyond INT64_MAX. I'll add integerIn, which reads through integer into a local copy and reports "whole number out of range: <n>" when the value falls outside min..max. It only writes out on success, so a failure leaves the caller's value as it was. textEntries reads an object of strings into a std::map. It builds a local map and assigns it only once every item is a string, so a bad item leaves out untouched. has() returns whether member(key) is non-null, which lets optionals tell absent or null apart from present.

The header only needs declarations, so I'll switch it to util/json_fwd.h. The reader's source file then has to include util/json.h itself. Any other file that got json.h indirectly through this header probably needs a look. Tests should cover both bounds (min and max pass, values one past either fail with the message), a non-string item in textEntries leaving the map unchanged, and has() returning false for a null member.